The fake runtime service used in tests can only serve from an origin the player counts as local. So nothing can exercise behaviour the player reserves for a production service, such as showing only error toasts. Tests need a fake the player treats as production.

Today the fake offers only Http and Https. It always listens on QHostAddress::LocalHost and always builds URLs with host 127.0.0.1. The player's environmentFromOrigin probably maps that origin to PlayerEnvironment::Local. That matters now because consumeToast is about to drop alerts and notes unless the origin is local. A test therefore cannot check the production branch. I am adding a third transport that serves HTTPS on 127.0.0.2. That address is still this machine, but it should not count as local, which I still need to confirm in environmentFromOrigin. I prefer this to an override hook in the transport because the player code path stays untouched.

A small host() helper keeps listen() and url() on the same address. The TLS checks in the constructor and startListening become "anything but Http", and the URL scheme is https for everything except Http. The server certificate's subject alternative names must add IP:127.0.0.2 or the handshake fails. The toast test should run a local row and a production row. In both, an accepted toast reaches the controller once and a refused one leaves one developer-log record. Only the local row should pass alerts through. The test should also restore the default SSL configuration afterwards, since every fake's authority has the same name.